Edit boxes that set the face colour as their own background draw their inner ring in the wrong colour. An enabled, editable box is supposed to get an inner ring in the system window colour. Today the look reads its colours from the control's own palette, so a box that overrode its Base with the face colour gets a face-coloured ring instead. Push buttons could be thrown off the same way. The look's frames and rings should always follow the system colours, whatever colours a control sets for itself.

At present `ButtonFace` and `WindowColour` take a `QPalette` and read the Active Button and Active Base colours from it. Callers pass in the option's palette. In `drawEditFrame` that is `opt->palette`, and in the push-button drawing it is `b.palette`. The option's palette probably comes from the widget, so any colours a control sets on itself leak into what should be system colours. An edit box that uses the face colour as its background has its Base set to that face. `WindowColour(opt->palette)` then returns the face, and the inner ring of an enabled, editable box turns face-coloured instead of window-coloured. The face used for the disabled border (`Darker20(face)`) and for buttons could drift the same way.

I'll have both helpers read from `QApplication::palette()` and drop their parameter, keeping the Active colour group, since a system colour doesn't change with activation. I could have patched only the edit boxes, for example by skipping the override when reading the ring colour. But the rule is general: the look's rings are the system's, never the control's. Making the helpers parameterless also stops anyone from passing a widget palette by accident later. The parent background in button drawing still comes from the parent widget's palette, or from `b.palette` when there is no parent. That is meant to track the actual surroundings, so it stays as it is.

Other callers of these helpers, if there are any, will need updating because the signature changes. A test should give an edit box a Base equal to Button and check that the inner ring is painted in the application's Base when the box is enabled and editable, and in the face colour when it is read-only or disabled.